Each write to a simulated device's network variable runs a query for the NV's name, SNVT, object index and length before it does anything else. These attributes are fixed once the device exists, so on a busy service NV the repeated reads are wasted work inside every write transaction. Writes should skip that lookup when nothing but this connection's own committed work has touched the database. The outcome must not change: an NV that does not exist still fails with NotFound, and a write after a rollback or another connection's change still sees what the database holds.

Today SimDevice::WriteNv opens a write transaction and first selects name, snvt, object_idx and length from nvs for this device and index. It then uses those values in three ways. It sends nviService writes to DispatchServiceRequest. It pads nvoService writes that are shorter than the NV's length. It triggers ObjectRequest when the NV is SNVT 92 with object 0 and the write is 3 bytes. None of these attributes change over the device's life, so the query returns the same row every time. It is also the one per-write read on the hot path, next to service dispatch and the SMI bus exchange, which are getting the same kind of caching.

I plan to keep the looked-up attributes in a file-local hash keyed by device handle and NV index. Each entry is stamped with the NetworkDb::Seen from db.Version(). That stamp combines the connection serial, PRAGMA data_version and the connection's rollback counter, so another connection's commit, a rollback here, or a different NetworkDb makes the entry stale. A cache keyed only on device and index with no stamp is not enough. A database reopened under a new serial, or rows changed by another process, could hand back wrong attributes. Keying on the Seen value reuses the mechanism that NetworkDb now exposes, so I do not need to invent a separate invalidation hook.

Edge cases come next. I call the lookup inside the write transaction, as before, so the version it reads belongs to that transaction. The service-dispatch path reads the version the same way. When the row is missing I remove any stale entry and throw NotFound with the same "Device %1 has no NV %2" text. A cached miss must never turn into a phantom hit. The hash is global and not locked. That is acceptable because devices run on the object server's thread, and a comment should say so. I'm unsure whether data_version moves for this connection's own commits. If it does not, an entry stays valid across our own writes, which is the intended benefit. If it does, the cache simply refills on each change. Both cases give correct results.

Callers need no changes. DispatchServiceRequest and the SMI bus code handle their own caching separately. A test should confirm three things. A write to a missing index still throws NotFound. A write after another connection or a rollback changes the nvs rows uses the fresh values. The nvoService padding and ObjectRequest behaviour stay as they are across repeated writes.